An editor may unload our extension and load it again in the same process, and that round trip is untested today. It matters because after an unload, failures are written to the diagnostics output instead of shown in boxes. A second load must bring boxes back. The dialogue tool freed by the unload must leave nothing behind that reports late. Wanted: a load, use and unload done twice writes nothing to stderr apart from the offscreen platform's harmless notes. On the second load the tools must behave exactly as on the first, with failures still reaching a box.

The existing test in this fixture covers one unload: a failure still waiting when the extension is unloaded is either shown or written out. Nothing covers what happens after that. The editor can call UnloadGenericPlugins and then LoadGenericPlugin again on a new THost, and the extension then runs in an application it has already left once. I want a test that repeats the whole cycle and holds the second pass to the same standard as the first.

I see three ways the second pass can go wrong. First, once the extension leaves the application, failures switch to being written out. If loading does not switch them back, a tool failure on the second load never reaches a box. Second, the dialogue tool opened from the bar starts watching a project folder. The unload frees it, and its worker or its pending deliveries could write something out after that. Third, loading or unloading might print warnings of its own. The error-boundary and folder-watch tests cover some of these pieces in isolation, but only an end-to-end run through the host ties them together.

So I loop twice, with SCOPED_TRACE naming the load. Each pass loads the extension and clicks button 1003 to open the explorer. It closes the explorer and waits for the box, whose text must contain the blocked ExplorerWindow.ini path. It then triggers the first plugin menu action to get the toolbar, clicks the セリフ caption, and checks that StartWatchingFirstProject on the serif form returns a watcher. Finally it unloads and pumps posted events and the event loop. I capture stderr only around load and unload, not around the whole pass. Those are the two steps that should stay silent, while a tool's own failure is expected to show up in a box. At the end of each pass the box count must still be exactly 1. An unload that raised a second box, or a leftover from the first pass, would break that.

The offscreen platform prints "This plugin does not support propagateSizeHints()" when another window's dock is involved. I strip exactly that whole line and nothing else, so any other text still fails the final comparison against an empty string. The watched TempDir is declared outside the loop so both passes can use the same folder.

The test therefore pins down three things. Load and unload are silent on both passes. A failure waits for a box and is shown from the event loop on the second load, just as on the first. The freed dialogue tool sets itself up and starts watching again without leaving noise behind.